Test code builds the same mono 8-bit PCM `fmt ` chunk body by hand in several places, a long concatenation of Le16/Le32 fields. This is easy to get wrong and hard to read. Tests should state the channel count, sample rate and bit depth instead, with the byte layout written in one shared place.

Here, both SoundWave and TruncatedWave spell out the format body as Le16(1) + Le16(1) + Le32(8000) + Le32(8000) + Le16(1) + Le16(8). The report test's WriteErrorsAreErrorsInEveryMode repeats that sequence. A reader has to decode the fields to see that it means one channel at 8000 Hz, 8 bits. A slip in one field would only show up as a puzzling report result. I want a shared helper in the test support code, taking channels, rate and bits, that derives byte rate and block align itself. Then PcmFormat(1, 8000, 8) replaces every copy. For these arguments it must yield exactly the old bytes, so the existing expectations stay valid. That includes the truncated file, whose data header sits at offset 36.

I'm touching the same files anyway, so I'll tidy the related duplication. The report test drops its own ReadWhole for a shared ReadAll. RunProgram-plus-ASSERT_EQ pairs become a Succeeds check. On the program side, the stderr writers Say and the local WriteError collapse into one WriteError beside FinishOutput.